The Kalman heading filter's pass along a row still stalls on memory. For each stretch of blocks it first has the pool look up every point's unit vector, then steps the filters through them alone, so the pool sits idle while the filters run and the filters sit idle while the pool fills. Long rows pay for both in full, one after the other. The lookups for the next stretch should overlap the filters' work on the current one, and the filtered output must stay exactly the same for every row length and block size.

Today `along()` borrows one stretch room of twice `min(kStretchBlocks * block_, n_)` doubles. At every block whose index is a multiple of `kStretchBlocks`, it fills the whole stretch's cosines and sines through `for_point_pieces` in pieces of at least `kStretchPiece` points. Only then does it run `kalman_steps` over each block of that stretch, adding the running sums as it goes. The fill and the filter steps take turns and never overlap. The unit vectors come from a large table, so the fill waits on memory, and the filter's serial chain then runs with the pool doing nothing.

I want two stretch rooms. A filler thread of its own works out stretch t+1 on the pool through `run_chunks`, one chunk per block, while the filters step through stretch t. The filters must never wait for the filler, because a stalled filler would otherwise hold up the serial chain. So each block of a room gets an atomic state: free, taken or there. When the filters reach a block that is there, they read it from the room. When it is still free, they take it and compute it in place. When another thread has taken it, they compute it again into a private block that sits past the first room's stretch. All three paths give the same values, so the output does not change. A room holds stretch t and is opened for it only after stretch t-2 has been stepped through. An `opened` counter with acquire and release ordering makes the state resets visible, and each block's state, stored with release and loaded with acquire, makes its vectors visible. The filler waits on a condition variable for `stepped >= t - 1`, and it skips any stretch the filters have already passed. I choose this over waiting on per-block flags because the filters' thread is the critical path.

There are several edge cases. A row of a single stretch borrows only one room, and `t % 2` never touches the second. If the thread cannot be created, `opened` stays 0, so `filled` and `take` both fail and the filters compute every block in their own block. If `along()` exits early through an exception, the destructor sets `stepped` to the largest int64, notifies, and joins, so the filler is never left waiting. The class becomes non-copyable because it owns a thread and its `this` is captured. I still need to check that `run_chunks` can safely be called from a thread outside the pool while other work shares the pool.

Each room now needs space for a stretch plus one block, because the first room carries the filters' own block. So `make_angle_smoothing_rooms_ready` makes two rooms of `2 * (kKalmanStretchBlocks + 1) * kKalmanBlock`. I move `kKalmanStretchBlocks` into the header so the tests can name it, and I set it to 8 where it was 16. That probably keeps the two rooms close to the old single room's memory. The header comment on the rooms function changes to say there are two rooms.

Inside the class, `kStretchPiece` goes away. `stretch_`, the two optional leases, the turns and the thread become members, so that `fill_ahead` and the destructor can reach them.

The existing test already compares the blocked filter against the single loop across sources and block sizes. I add row lengths at the stretch boundaries: exactly one stretch, one point past it, exactly two stretches, and three stretches plus seven points. These cover the one-room case, the partial last stretch, and a room reused for stretch t+2, and in each case the results must stay identical to the single loop. Timing decides which of the three paths a block takes, so the equality has to hold whatever that timing is.